The design table can only remember what one reader has derived from its cells. Two readers now want to keep data at the same time. ZCX keeps its own data, and the inverse foot search wants to read yaosup's numbers once per table rather than once per point. Each reader then throws away the other's data on every call, so a points file recomputes everything for every point. The table should hold the data of a few readers side by side. The existing rules must stay the same: any cell change drops everything, a copy derives anew, and a moved table keeps what it derived.

Today `DerivedSlot` holds one `data` pointer and one `key`. `derived(key)` returns the data only when the stored key matches. `keepDerived` overwrites both unconditionally, so the last reader to store wins. Once the foot search caches its parsed rows under its own key and then calls ZCX, ZCX stores its own data and evicts the rows. The next point parses the whole table again, and ZCX's data is evicted in turn. Nothing is wrong in the results, but the cache buys nothing.

I'll replace the single pair with a small fixed `std::array` of key/data entries. `derived` scans for a matching key. `keepDerived` reuses the entry that already has the key, or the first empty one, and falls back to entry 0 when all are taken. A map keyed by address would work, but the set of readers is a handful of static addresses, so a fixed array of three is cheaper and has no allocation. `drop` resets every entry. The copy constructor, copy assignment and defaulted moves keep their meaning unchanged, because `std::array` of unique_ptr entries moves as a whole.

The fallback eviction matters. The foot search holds a reference to its rows while ZCX stores data under a different key. That reference stays valid only if storing never evicts the entry it points into. So the array must stay at least as large as the number of readers that work together. With two readers and three entries, ZCX reusing its own slot never touches the search's slot. Tests should pin several things: ZCX and the foot search each find their data after the other has stored; a cell change clears both; a copy starts empty. Running a points file should also produce exactly the rows, report lines and grid that typing each point would.